The output parsers for llama-cli, ollama and the vLLM adapter can report an infinite latency. Fuzzing turned up inputs that do this: a llama-cli bracketed report with a generation rate so tiny that 1000 / rate overflows, an ollama rate of zero or a subnormal rate with no duration line, an ollama duration so large that its milliseconds overflow, and a vLLM elapsed_s so large that its milliseconds overflow. An infinite time per token is not a usable measurement. Each parser should either return a finite latency or report nothing. Where a finite alternative exists, as with ollama's rate-based fallback, it should use that instead.

Today the llama-cli and vLLM parsers only check that the rate is positive, or that the value is positive, before they derive milliseconds. In the vLLM parser, parse_vllm_result rejects a missing or non-positive rate and requires seconds * 1000.0 > 0. An elapsed_s of 1e306 passes that test, because the product is +inf, which is greater than zero. The same gap exists in llama-cli's bracketed path, where 1000 / G with G = 1e-310 is positive but infinite. In ollama, the latency falls back to 1000 / rate when there is no duration line. A rate of 0 then gives infinity, and so does a rate like 1e-310.

The fix for vLLM is an explicit std::isfinite check on the millisecond figure, next to the existing positivity check. I could clamp the value or saturate it to a large number, but that would invent data. Rejecting the report matches how NaN and Infinity rates are already treated. The header comments for the three parse functions should say that the latency must also be finite.

The ollama parser needs more care. A zero rate with a usable duration should still give OllamaStats{0, 1200}. So I reject only when neither source gives a finite latency. A duration whose milliseconds overflow, such as 1e306s, should fall back to 1000 / rate, the same way "infs" already does. The tests should pin down each input the fuzzer found: llama-cli's tiny generation rate returning nullopt; ollama's zero rate without a duration, tiny rate without a duration, zero rate with a duration, and overflowing duration falling back to {20, 50}; and vLLM's huge elapsed_s returning nullopt. The llama-cli and ollama source files still need the matching finiteness checks, and I should look at those bodies before I edit them.